Many of the host simulator's suite getters repeat the same few lines by hand. Each looks up the object behind a handle, returns kErrParam if the object or the out pointer is null, writes the answer and returns 0. The copies can drift apart, and adding a getter means copying the boilerplate again. The getters should all share one consistent shape, with no change in behaviour.

Every getter here, such as newDictIterator, copyArray and newUIDRef in this file, and getArtType, getViewZoom and others elsewhere, has the same body. It resolves the handle through dict, array, lookup<T> or a similar resolver. It returns kErrParam if the resolved pointer or out is null, and it writes nothing in that case. Otherwise it assigns a value computed from the object and returns 0. I will write that pattern once as a template next to lookup in the handles header. It takes the already-resolved pointer, the out pointer and a callable that receives the object by reference, so each getter shrinks to one call. I considered having the helper take the handle and do the lookup itself. I rejected that because the resolvers differ: pathArt filters by kind, and dict and array are wrappers. Passing the pointer in keeps each getter's choice of resolver visible.

The behaviour has to stay exactly the same. The null checks and the order of the checks must match, and nothing may be written on failure. The callable's return type decides what gets assigned. Where the old code used a braced initializer, as for Rgb16Color and RealPoint, the lambda needs an explicit return type. Factory getters like newUIDRef still create the object only when both pointers are valid. Tests should check three cases for each rewritten getter: a null handle returns kErrParam and leaves out untouched, a null out returns kErrParam, and a valid call returns 0 with the expected value.